Tests that need an azimuth correction set the well's declination only in memory, through a private helper in one test file. The setting never reaches the project database, and other tests, such as a new end-to-end decoded telemetry test, cannot reuse it. Tests need a shared way to set a true-north declination that is also stored in the project.

Today the decoded-window test has a local setAzimuthCorrection that writes northRef = 0 and decl into MwdWell's in-memory WellData and calls MwdWell::refresh(). Nothing is written to the database, so anything that reads the well from storage sees stale values. The helper is also file-local, so the new end-to-end test would have to copy it. The TempProject helper class already writes bit-run values through MwdDatabase::updateValue, so that is where this belongs: a static setDeclination next to setCurrentBitRun.

I keep the in-memory data and the stored columns in step. I set data.northRef and data.decl, then write "wlNorthRef" and "wlDecl" through the database. Then I call database->refreshWell() rather than the well's own refresh, so the stored row drives the refresh. I still need to confirm those column names match the well table. The old helper goes away, and its caller switches to TempProject::setDeclination(10.0). A test should check that the decoded azimuth is corrected by the declination.